The exchange benchmark prints, for each link and operation, the time per operation beside a "floor" made of every pause the transport slept, plus the ratio of the two. The header describes that floor as 10 ms before each read and 100 ms before each device close, which does not hold for TCP, where the 100 ms pause comes after a network open. The single summed number also hides which pauses were taken. I want each line to show how many reads and link pauses each operation took, with any other pause, such as a busy printer's, reported separately by its length.

Today `Connect` installs a sleep hook that really sleeps and adds each requested duration to one `std::chrono::milliseconds` in `Timing`. `Report` divides that sum by the run count to get the floor and prints it with the elapsed time, the ratio and the failure count. The header comment says the floor is 10 ms per read and 100 ms per device close, and that on TCP the status check and first read of each open fall into the remainder. Once a 100 ms pause follows a network open, that description is wrong for TCP. A bare total also cannot tell me whether a change in the ratio comes from more reads, more opens or closes, or a printer asking the computer to wait.

The cause is that the hook throws away the kind of each pause. The only information it receives is the length, so I classify by length. Exactly 10 ms counts as a read pause and exactly 100 ms as a link pause, meaning a close on the device node or an open on TCP. Anything else goes into a separate duration. I considered giving the transport separate hooks for each kind of pause, but that would change the library's hook interface just to serve a benchmark. Classifying inside the hook keeps the change in this file. I hold the two lengths in named constants, `kReadPauseMs` and `kLinkPauseMs`, so the comment, the classifier and the floor all use the same numbers.

`Timing` gets a small `Pauses` value in place of the plain duration. It has integer counters for reads and link pauses, a duration for the rest, a `Count(ms)` method the hook calls, and a `Total()` method that rebuilds the floor from the counts times the constants plus the other time. That total equals the old sum, so floor and ratio mean what they did before, and the hook still sleeps the full requested time. One weak point is that a busy-printer pause of exactly 10 or 100 ms would be counted as a read or a link pause. The floor stays right in that case; only the breakdown would be off. I accept that rather than ask the transport for more information.

`Report` needs to know what the 100 ms pauses stand for on each link, so it takes an extra `link_pauses` label. After the ratio it prints reads per operation and link pauses per operation with that label. It adds "ms other pauses" only when that duration is nonzero, so ordinary lines stay short, and it ends with the failure count as before. In `main`, the current loop iterates over pairs of link name and port, which cannot carry a third field. I replace the pair with a small local `Path` struct holding the link, the label ("closes" for usb, "opens" for tcp) and the port. The header comment is rewritten to say that the floor is built from the pauses actually taken, counted by kind.

The per-operation counts are averages over runs, so I print them with one decimal rather than as integers. A fractional value then shows up clearly if some runs took an extra read. The failure count stays an integer total, as it is now.

There is no unit test for a benchmark. To check it, I would run it and confirm a few things. On usb, a line should show one close per operation, and on tcp one open. The read counts should match the reads the exchange performs. The "other pauses" clause should appear only when the virtual printer is set to report busy. Finally, the floor should still equal the counts times 10 and 100 ms plus the other time.